A read by record number on a statement that browses the table cache is always sent to the server, even when the cache already holds that row. It should be served from the cache when the row is there. It should act like the server's one-row result, so that moving on from it is out of range. Separately, every row taken from the cache is copied in full into the kept original value, which costs time on each fetch. That copy should only happen when something actually needs the row as read.

Today bGoToTableCacheRow only places the browse on a saved row, and the index then reads on in either direction. A record-number read needs the statement to sit on one row with nothing before or after it. So I give bGoToTableCacheRow a defaulted bOneRow argument and keep a member, m_bTableCacheOneRow. When it is set, _bFetchOnTableCache pushes any move other than NA_PARSE_CURRENT outside the index: before the first row for previous or last, after the last row otherwise. SetTableCache clears the member, so a new cache or a released one never inherits it. Rows the cache lacks still go to the server.

For the copy, _bTakeTableCacheRow currently clones or copies the current record into the kept original value on every row. I make it lazy instead. If a kept value already exists, I only record the row in m_llKeptTableCacheRow. _KeepTableCacheRow then fills it from the full cache when pclGetOriginalRecordValueNoRef asks for it. SetTableCache also triggers that fill first, because after the statement releases the cache the row is gone. SetOriginalRecordValue resets the pending row. The first row of a browse still clones, since there is nothing yet to fill. Tests should pin down that a record-number hit returns the right row. They should show that a next or previous move after it is out of range, and that a miss falls back to the server. They should also check that the kept value is correct after the cache is freed.